Some free functions still use PascalCase names such as `CheckFreeProt` and `CheckMaxValMasterCard`. Most of the code names functions in camelCase, and the mixed convention makes call sites inconsistent and harder to read. These free functions should follow the camelCase convention everywhere they are declared, defined, called and tested.

This header declares `CheckFreeProt` and `CheckMaxValMasterCard` with a leading capital. The comments above them repeat those names, and the neighbouring `edFree1KeyPress` is already lower camel case. The behaviour is fine. The free-protocol lengths of 4 or 8, the master-card limit below 16777215 and the messages all stay as they are. Only the names break the convention. I am renaming them to `checkFreeProt` and `checkMaxValMasterCard` and updating the comments to match. I am not keeping PascalCase aliases, because they would keep the inconsistency alive.

Every user has to follow in the same step: the definitions in the source file, `SetParamsCommand::execute`, and the SetParamsRules tests. I am doing the same sweep for the other PascalCase free functions and methods elsewhere, such as `RelayTimeText`, `TrimControl` and `OpenInEditor`. I still need to check that any overrides change together. The existing tests already pin down the messages and boundaries, so once they compile against the new names and pass, the rename is safe.